A command or device reset that the ASPI manager never finishes in time can't be tested today. When the device stops waiting, the manager may still write into that request block later. The fake manager used by the tests just forgets such blocks and never writes to them. So the tests can't check that a block outlives the wait.

Related gaps make it hard to pin down the timeout and failure paths:
- Resets always succeed at once; they can't be made to fail or hang.
- The request flags sent with each command aren't recorded.
- A sense outcome doesn't carry a check-condition target status the way a real drive's answer does.

At present the fake answers SC_RESET_DEV by bumping `resets` and writing SS_COMP, with no other choice. For a command outcome that is pending and never signalled, it sets SS_PENDING and drops the block. The device side is moving to shared_ptr request blocks. When `awaitCompletion` gives up, the block is parked with its head until the status leaves SS_PENDING, and it is released on a later submit.

To exercise that, the fake has to behave like a manager that answers late. It must remember every block it left pending and write into it afterwards. The test may fail, or sanitizers may flag the access, if the device let the block go too early. I keep the heads in a `held` list. A public `finishHeld` writes SS_ERR into each head and clears the list. The destructor calls it, so every held block gets its late answer before the fake goes away. Tests can also call it mid-run, to see that the next submission releases finished blocks.

The same treatment goes for resets. A `resetResult` chooses among completing at once, refusing with a given status, or, with SS_PENDING, never finishing. The hanging case puts the reset's head in `held` too. That lets a timeout test check what happens when the reset sent after a stuck command hangs as well, and whether the device keeps that block alive too; that still needs a look on the device side.

I also record each command block's SRB_Flags in `flags`, so a test can assert that commands ask for event notification. When an outcome carries a non-zero sense key, I set SRB_TargStat to 2 (check condition). Without it the device would see sense bytes with a good target status, which a real drive never reports.

The tests should cover:
- a stuck command that times out and leads to a bus reset;
- refused and hung resets;
- the sense left behind by refused and timed-out blocks, which says why and is not the previous command's.